When a client sends a day picked from a calendar as UTC midnight (for example "2025-03-07T00:00:00Z"), the server converts it to the facility's zone. For facilities west of UTC, this turns it into the previous day. Such a text should mean exactly the calendar day written, in any time zone, so day reports show the right date.

Today parseClientDay handles "Today" specially. Every other text goes through parseClientDateTime, and the day is taken from the resulting instant in the facility's clock. Calendar widgets often send a picked day as midnight UTC. For a facility at UTC+3 that instant still falls on the same local day. At UTC-5 it is the evening before, so the report covers the wrong day. I could change how parseClientDateTime treats a trailing Z, but that would break real instants that are meant to be converted. So I only special-case the narrow shape: a date, a space or T, exactly 00:00:00, optional fractional zeros of one to six digits, then Z. In that case I take the written date as it stands.

Some edge cases need care. QDate::fromString rejects impossible dates such as 2025-02-30, and I return nullopt for those instead of falling through. A non-midnight UTC time, a non-zero fraction, or an explicit offset still takes the converting path. The text is trimmed before matching. Tests should check the same UTC-midnight text against both Africa/Dar_es_Salaam and America/New_York, and expect the written day in each. They should also confirm that local midnight without Z is unchanged and that invalid dates are refused.